On the light quality setting, the scene's own sky still builds its sky picture at up to 512 pixels. That costs generation time and texture memory that the light setting is meant to save. The light setting should cap the sky picture lower, and full quality should stay as it is.

Today _ownSky generates the sky texture with _skyPicture at std::min(512u, aQ.tex * 2), whatever aQ.light says. The dome mesh right below it already follows the quality setting: 16 by 8 segments when aQ.light is set, 32 by 16 otherwise. The picture is the one cost that ignores it. Because the size is doubled from aQ.tex, the 512 cap probably decides the size in most cases, so light mode pays almost the full price for the sky.

I'll make the cap depend on aQ.light, 256 when light and 512 otherwise, and keep the aQ.tex * 2 term and the seed 0x5EA5 unchanged. That is the smallest change and matches how the dome picks its segment counts. I leave aQ.tex alone because it probably drives other textures too. When aQ.tex * 2 is already below 256 nothing changes. A test should check that the light setting yields a 256-pixel sky and the normal setting still yields 512, given a large enough aQ.tex.